The console listings (the whole board and the waiting records) send only each alert's stored fields. A client that wants to know when an alert first appeared or last changed on the board, who acknowledged it, the severity it had before, the acknowledgement's start, expiry and note, or whether an acknowledge, unacknowledge or delete is still waiting for it, has to ask for each alert's details one at a time. The listing rows should carry all of this too. Any text that comes from people must be escaped like the other fields. The existing fields must keep their positions, so that clients reading only those still work.

Today build_row writes a row with the position, then the record's datetime, hostname, key, msgtype, persistent flag, message text and optional data. Fields are separated by tabs, every text goes through field_escape, and a newline ends the row. list_board calls it for each memory_table entry and list_waiting for each record read from the overflow file. ROW_MAX is sized for exactly those fields, with 12 bytes for the position and 8 for the tabs and newline. The server already keeps what the console needs: first-seen and last-change times and the acknowledgement in the record's alert_meta, and a pending action that overflow_pending can report. None of it reaches the listing.

I will append eight fields after the optional data: first seen, last change, who, severity before, since, until, note, and the pending action. Putting them at the end keeps the old columns where they are, so a parser that reads the first fields is unaffected. Rather than give build_row a long list of parameters, I will gather the extras in one small struct with defaults of zero and empty text, and fill it from a separate function for each listing. A row with no extras then still comes out as plain empty or zero columns. Two little helpers write a tab followed by an escaped text or a number, which keeps build_row readable.

On the board, both times come from alert_meta_of. The acknowledgement fields are filled only when the record's type is MSG_CLEAR. The stored severity is a fixed LEN_MSGTYPE field, so I take it by length and do not depend on it being terminated. The pending action is written as "<action> <who>" into a fixed buffer with snprintf. For a waiting record, only a console request carries a who, an expiry and a note. The who comes from OFF_ACK_WHO, which is not terminated, so I copy it into a buffer that the caller owns: the struct's view has to outlive the helper. The expiry digits at OFF_ACK_UNTIL may be spaces, so I take only the digits. I stop growing the number once it passes 100000000000L, so a padded or malformed field cannot overflow it. Any negative number is written as 0.

ROW_MAX has to grow, or a long row would run past the stack buffer. I add 21 bytes for each of the four numbers, three times the widths of who, msgtype and note for the escaped texts, and three times 16 plus LEN_ACK_WHO for the escaped pending text. The fixed allowance for tabs and the newline goes from 8 to 16.

Elsewhere, the client's page parser has to recognise the longer rows, probably with a flag for extended rows, and turn the pending text into wording people read. The details answer should escape the acknowledgement fields in the same way, so the client's details parsing must undo %XX escapes. That makes the fixed-width reads there count decoded bytes. console_defer's log line for a pending action also needs another look.

A test should pin the exact row text under a fixed clock. For an unacknowledged alert that means the two times followed by empty and zero fields. For one acknowledged with a who and a note containing '^', '%' and a tab, the row should show the new type, the old severity, the since time and those texts escaped. The details of the same alert should show the same escaped who and note, so that no text can forge an ack line.